The series record is forty bytes, and the pointer to per-cell newline flags sits in it even though most series never have flags. Shrink the record to four words so short text and bytes fit more data inline. Flag behaviour must stay the same.

Today every Series carries a `newline_flags` pointer next to `data` and `annex`. It is null until a flag is first set. Loaded code uses it, but blocks built at run time mostly do not, and text and byte series never do. The collector rounds blocks to 16 bytes and adds one byte for interior pointers, so a 32-byte record still takes a 48-byte block. Dropping the pointer leaves fifteen inline bytes instead of eight. The rarely used field belongs in SeriesAnnex, next to the mapping and source lines. `series_newline_flags` then creates the annex when it allocates the flags.

Every direct read of `s->newline_flags` has to go through a small accessor that returns null when there is no annex. That covers reserve, append, insert, resize_range, cell_material, fill_cells and remove-each. Writes go through the annex. A static_assert should pin the record at 32 bytes. The existing newline test should keep passing unchanged, apart from reading flags through the accessor. It checks that plain appends and setting a flag false create no flags, that an appended true creates them, and that a copy of a run with no breaks has none.